The checked combo box ignores the application palette. When its edit has focus it paints a fixed white background, and when it loses focus it uses a fixed "not focused" colour. With a dark palette the text is white, so on that white background it can't be read, and the resting colour clashes with the window. The box should take both colours from its palette, focused and resting, in light and dark themes alike. A resting colour the developer sets explicitly on the box must still be respected.

Today UpdateEditColour writes QPalette::Base into the edit's palette. It uses white when focused and NotFocusColor otherwise, so both values are fixed. The edit's text colour still comes from the inherited palette. Under a dark palette that puts white text on a white field, and the unfocused edit keeps a light colour that doesn't match a dark window. The drop glyph is also painted black, which has the same problem on a dark button.

I want the focused colour to be the box's own palette Base, not the edit's palette, because the edit's Base is the value I overwrite myself. The resting colour should be the palette's Window unless NotFocusColor holds a valid colour. That means NotFocusColor has to become "unset" by default, and the header and constructor probably need a look for that. I could re-derive the colour only on focus events, but a palette change on the parent while the edit sits idle would leave stale colours. So I also handle QEvent::PaletteChange in changeEvent: it recomputes the edit colour for the current focus state and repaints the glyph in ButtonText. Other places that hard-code white, such as the editor's blink panel, need the same treatment.

The test should run the focus cycle twice, once under the host's default palette and once under a dark one. Each time, focusing should give the palette's Base with its Text left unchanged, and leaving focus should give the palette's Window. Across both rounds the OnEnter and OnExit counts should each come to two. Last, setting NotFocusColor explicitly must make the unfocused edit show exactly that colour. This covers the case where a caller chose a colour and shouldn't have it overridden by the palette.